In the MainFrame class declaration, the public, protected and private access specifiers sit flush at column zero. The rest of the class body is indented, so these labels break the formatting. They should follow the project's indentation style so the header stays consistent and formatter output stays clean.

The MainFrame class declaration, a CMDIFrameWnd subclass, puts its access labels public, protected and private at the start of the line. Its members, such as kFirstPluginCommand, the OnCommand and OnInitMenuPopup overrides, and BuildMenus, are indented four spaces. The project's style probably expects access specifiers indented by two, half the member indent. As written, the header would keep getting rewritten by a formatter or flagged in review. The fix is to indent each of the three labels by two spaces and leave everything else alone.

This is purely whitespace, so nothing about visibility, overrides or layout changes. I am not reindenting the members or moving the labels to four spaces, because that would touch far more lines and likely go against the formatter configuration. Other classes in the project may share the same issue and could be worth a look. No behavioural test applies. A successful build, plus the formatter reporting no changes on this file, is enough.